Listing a PC folder gives each entry its name, whether it is a folder or a link, and its size, but not when it was last written. The new whole-job transfers need that time to preserve it on copies and to show it when files clash.

ListFolder walks the folder with FindFirstFileW and FindNextFileW. For each entry it fills folder, link and size from the WIN32_FIND_DATAW record, and size combines nFileSizeHigh and nFileSizeLow. That same record already holds ftLastWriteTime, so no second call per entry such as GetFileAttributesEx or opening a handle is needed. I will store the time as a plain 64-bit count of FILETIME ticks in UTC, using the same high/low shift I use for size. The transfer side's SideEntry, the device tree's node and FolderEntry all carry times in this UTC tick form. I will not convert to local time, so comparisons and commits stay exact.

FolderEntry needs a new member that defaults to 0. Unlike size, the time is filled for folders too. A test should pin a known write time on a file (SetFileTime) and a folder and check that ListFolder reports exactly those ticks.